The helpers that select every vertex or no vertex of a shape object are written out twice, in two source files, and one header declares them. Any fix to one copy can silently miss the other. There should be one shared definition that every caller uses, with identical behaviour.

In this file, selectAll and selectNone memset the vertex mask to 1 or 0 when both mask and count are non-zero. They then set selected to -1 (all) or 0 (none). A second file has the same two bodies word for word, and a utility header declares them. Several selection and edit paths call them: vertex picking, the selection-box mode step, handle input, transform, point delete, edit reset, and set-current. The two copies are free to drift apart. I keep this behaviour exactly, including the guard for a null mask or zero count.

I will give them one definition next to the other __sobj_ record routines, named __sobj_select_all and __sobj_select_none to match that family, and declare them in that header with a one-line comment. The local copies here and in the other file go, along with their declarations in the utility header. Every call site then switches to the new names. I still need to search for stray callers of the old names and any leftover duplicates, because the build should catch those. A test should check that select-all sets selected to -1 with every mask byte 1. Select-none should give 0 and all zeros. Both must be safe on a record with no mask.